Fixed-point formatting of doubles below 2^53 with a few decimals always works in 128-bit integers, even for the common case of zero to three decimals where the numbers are much smaller. On targets without 128-bit registers, such as the WebAssembly build driven from JavaScript, each 128-bit multiply, shift and compare becomes a library call, which slows down every number displayed. Short displays with up to three decimals should use plain 64-bit arithmetic. The text must stay exactly the same, including round-half-to-even on the exact binary value and correct handling of subnormals.

Today `writeShortFixed` takes the 53-bit mantissa and the power of ten for `decimals`, forms their product as a `Wide`, and shifts it right by `shift`, rounding to the nearest integer with ties to even. It treats `shift == 0` and `shift >= 128` as special cases. If the rounded result fits 64 bits, `splitAtPowerOfTen` splits it into whole and decimal parts; otherwise it divides by `scale`. All of the multiply, shift, subtract and compare run in 128 bits whatever the number of decimals. Where 128-bit integers are emulated, that means several helper calls per formatted number.

The bound is easy to check. The mantissa is below 2^53, and for `decimals <= 3` the scale is at most 1000, which is below 2^10. So the product stays below 2^63 and fits a `std::uint64_t` with a bit to spare. I will move the rounding into one template over the integer type so that the 64-bit and 128-bit paths share the same tie-to-even logic and cannot drift apart. A hand-written second copy is the kind of duplication that goes wrong quietly. The template keeps the `shift == 0` early return, because `shift - 1` would otherwise be negative. It generalises the old 128 cutoff to the type's bit width: at `shift >= kBits` the product divided by 2^shift is below one half, so zero is the correct rounding. I will state the precondition, a product below 2^(bits-1), in the comment. It guarantees that `++rounded` cannot overflow. The 64-bit path also needs no high-word check, because its result is already 64 bits and goes straight to `splitAtPowerOfTen`. For four or more decimals the existing 128-bit path stays as it is, including its split-or-divide branch.

On edge cases, `shift` reaches 1074 for subnormals and is far above 64 for tiny normals, so the width cutoff matters on the 64-bit path. With `shift` at exactly 63, `half` is 2^62 and a product above it must round up to 1. Exact ties must round to even: 0.5, 1.5 and 2.5 with zero decimals, and 0.125 or 0.375 with two decimals.

Tests should compare the output against `snprintf("%.*f")` for decimals 0 through 4, so that both sides of the split are covered. They should use ties like those above, negative values and negative zero, the largest double below 2^53 with three decimals, and the smallest subnormal and values just under half a unit. A check that the WebAssembly build no longer pulls in 128-bit helper routines for this path is probably worth a look too.